The Calculator ignores symbols. A name defined with .DEFINE in the default definitions file, such as GAIN, cannot be used in a calculator expression when no analysis is running. During a run, an expression is always evaluated in a fixed context, so the circuit's state is never taken into account. Users want the calculator to know the default definitions between runs, and the current analysis while one runs. Evaluating a line must not leave those definitions in place afterwards.

Right now EvaluateCalculatorText folds signs, calls SubstituteDefines on whatever defines happen to be loaded, and hands the result to InitExpressionRecord with a hard-coded context of 8. Between runs nothing is loaded, so a name like GAIN from the default definitions file goes through unchanged and the compiler rejects it. I'll check Analysis().analysisKind against kAnalysisNone. When idle, I call ReadDefaultDefinitionsFile before substitution. After the compiled expression is freed, I call FreeBuiltCircuit(kFreeDefines) so the symbols exist only for this one line. If reading fails, I free the defines and return an empty string. During a run I skip the read, because the circuit's own defines are already present. Freeing them there would break the run.

The context follows the same split. When not idle and analysis.solution.real is non-empty, I pass a bit shifted by analysisKind; otherwise I keep 8. Loading the defaults once and keeping them would be simpler. But it would leak stale symbols into the next circuit build, so a per-line load is cleaner. Both include headers need adding. A test should write a DEF.KQ5 containing ".DEFINE GAIN 21" into a temp directory and point Settings().programDirectory at it. It should then check that "GAIN*2" gives 42 and that SubstituteDefines leaves GAIN untouched afterwards.